The console redraws the whole screen before every key it reads, so when keys arrive in a burst (key repeat, a fast typist, a pasted block) the terminal shows one frame per key. That is slow and flickers. Worse, pasted text comes in as ordinary keys, so an Enter, Escape or letter inside a paste can fire commands the user never chose. Keys that arrive together should give one frame, the last. A paste should never be taken as keystrokes: by default it is dropped unseen, and a screen that wants pasted text, such as a number field, can ask for it.

Today Console::ReadKey checks for a break, calls Present, and then asks the device for one code. The device contract says Present makes what the user sees equal to the screen, so every read forces a full frame out to the terminal, even when the next key is already waiting. Console::Flush goes through the same Present with nothing more, and Tone calls no Present at all. The key decoder also has no idea of a paste, so bracketed-paste text turns into a stream of DOS key codes that every screen handles as typing.

The frame problem belongs in the device, because only the device knows whether more input is ready. I am changing the meaning of Present: the device may hold the screen back while input is pending, and it must show it before ReadKeyCode actually waits (no key ready, or an unfinished sequence's timeout), on a new Flush, and on every way out (the end hook, the device's destruction, a suspension). A screen replaced before then is simply never shown. I considered having Console skip Present when keys are queued, but Console would then need a "key ready" query and its own timing rules. Keeping it in the device keeps one rule in one place. Flush gets an empty default so devices that show at once need nothing.

Every place that must be seen now has to say so. Console::Flush calls device_.Flush after Present, and WriteLastWords does the same, since those words come just before the program ends. Tone calls device_.Flush before sounding, so the beep follows what the last key read presented. What was written since that read still only shows at the next read or flush, as before, and I will say that in the header. The Tone contract says it is called after Flush.

For pastes I am adding an extended key, 0 followed by term::kPasteScanCode, with the text available through LastPaste, just as the mouse works through LastMouseEvent. ReadKey takes a Pastes mode that defaults to kDrop. Dropping has to happen before the 0 reaches the caller, so the device gets PasteNext, which is true when the code after the 0 it has just given is a paste's scan code. In kDrop mode ReadKey loops: on such a 0 it reads and discards the scan code, checks for a break after each read, and goes on to the next key. The drop applies only when after_zero_ is false, so a real extended key's second byte is never mistaken for a paste. mouse_ and paste_ are both reset once before the loop. A field that wants pasted digits asks with kTake and reads Paste().

The scripted test device needs to follow this. Its flush count used to infer flushes from presents that no key read followed. Now it counts real Flush calls: explicit flushes, last words, and one before each tone. It also needs a Paste(text) helper that encodes a paste in the key list (the extended code, then a length of at most 255, then the bytes), plus PasteNext and LastPaste.

Tests should pin down several things. A paste read in the default mode is never delivered and the following key is returned. With kTake the 0 and kPasteScanCode come through and Paste() holds the text. A break during a dropped paste is still acted on. Mouse() and Paste() are cleared on the next read. flush_count counts explicit flushes, last words and one per tone, and no longer counts presents.